LOADSUB and LOADSYM run the same handler, but they are different keywords and each needs its own help text. Today asking for help on either one probably gives the same shared help. Each should give help that describes that keyword. The dispatcher tests, and several other command tests, also hard-code the literal placeholder help strings, such as a blank line followed by "Help: PROMPT". Because of that, the real help wording cannot be written or changed without breaking unrelated tests. The tests should check that the right help is returned, not its exact current wording.

Right now the keyword table test expects interp_commandTable() to hold 37 entries, and LOADSUB and LOADSYM count as one of them. Registration adds LOADSUB with cmd_loadSubst, and LOADSYM probably reaches the same handler as an alias on that entry, so the two probably share the same help. I want a separate LOADSYM entry that also points at cmd_loadSubst. The table then grows to 38 entries while there are still 37 distinct handlers. I'll add a comment next to that count explaining the extra entry, and an EXPECT_NE so that interp_helpOf("LOADSUB") and interp_helpOf("LOADSYM") must differ.

I could keep the alias and add a second help string for it, but the table is clearly built around one help per entry. A second registration in interp_registerCommands is simpler and keeps lookup uniform. The cost is that anything that walks the table, such as a command listing, will probably show LOADSYM as its own row now. I need to check that such code doesn't assume each handler appears only once.

The larger job is in the tests. LineCase stores result and output as const char*, and many cases compare against literals like "\nHelp: PROMPT" or "\nHelp: FINISH/END/QUIT/EXIT". These literals tie every test to the placeholder format. I'll change those fields to std::string so each case can hold interp_helpOf("PROMPT"), or interp_helpOf("PROMPT") + "\n" when the help goes to output. The same applies in the PrintLineTable, DimStore and DimText tests.

A few cases need care. "end fl=? xyz" should match interp_helpOf("END"), which relies on END still sharing help with FINISH, QUIT and EXIT. The stat cases use DIMSTAT in one place and STAT in another, which likewise assumes those two keywords still share help. The help flag puts help plus a newline into output. "fl=?" returns the help as the result with no trailing newline, and any "parameter not valid" error still goes to output. The tests should lock in those two delivery paths, the fixed 56-keyword list, the 38-entry table, and the rule that LOADSUB and LOADSYM have different help.